The sweep benchmarks read their connection strings from a global service environment, and they call SweepForUpdates with only the service memory. Because of this, the hotel fixture's sweeps depend on shared process-wide state. The benchmarks should hand each sweep the state that belongs to the hotel under test. That keeps them in step with how the service now runs sweeps, and stops one benchmark from leaking state into another.

Right now the bare-read helper reaches the PMS and voice-server connection strings through hotel.env.service. IdleSweep and CheckInWave call modPMSFunctions::SweepForUpdates(memory), so the sweep probably finds its connections and log through a global service state. The service class now owns its state: it passes m_state into every sweep, including SweepForUpdates(m_state, m_memory), and it points the environment's diagnosticLog at its own log. The directory routines no longer fall back to a global voice-server connection when the connection is empty. This means an empty string is no longer filled in behind the caller's back, so callers must pass real connection strings.

The benchmark therefore has to follow the new signatures. The hotel fixture needs to carry a state object, and bareReads should use hotel.state.pmsConnection and hotel.state.voiceServerConnection. Both benchmarks should pass hotel.state to SweepForUpdates. I still need to check that the fixture fills that state with the same connections it used to put in env.service, and gives it a working log. If it doesn't, the sweep would open empty connections and measure nothing useful. A sanity check should confirm that bareReads still counts non-null cells and that the check-in wave still records the clock's slept time.